Everything generic currently sits in a single "tools" directory and the "lookup" namespace, whether it is file handling, process signals or audio tagging. The copy-edit-and-swap helper for replacing a file is a plain file-system utility, but it is filed and named as if it belonged to lyric lookup. We want it grouped with the other file utilities under "files", and the tag code under "library". Then each piece's home says what it is, and code outside lookup can use it without pulling in an unrelated namespace.

Right now the helper that replaces a file with an edited copy, replace_with_edited_copy, is declared in tools/edited_copy.h inside namespace lookup. It depends on the file descriptor, hidden file and signals helpers, which are also in tools. The audio tag code uses it too: embed_lyrics calls it unqualified, which works only because both live in lookup. Nothing is broken. The problem is only where things live and what they are called: the name lookup says nothing about a helper that copies a file, keeps its mode, fsyncs and renames it into place.

I am moving the helper into files/ and giving it namespace files. The descriptor and hidden-file helpers go into files/ as well, and signals goes into process/. Audio tags move to library/ with namespace library. Since embed_lyrics will no longer share a namespace with the helper, it has to call files::replace_with_edited_copy explicitly. I could add a using-declaration or a namespace alias in lookup to keep old callers compiling, but that keeps the misleading name alive, so it is cleaner to update every caller. Other users of tools/edited_copy.h, tools/audio_tags.h, the lookup-qualified names and the build file lists probably exist, and I still need to search for them.

The test for the edited copy only needs its include path and namespace qualifier changed. Its cases stay as they are: the copy replaces the file and keeps its mode, a failed edit leaves the original and no stray copy, paths that cannot be changed are refused with their messages, and a read-only file is left untouched. Those cases passing unchanged is what shows the move changed no behaviour.